The whole-game tests each start a game in the run folder and reset it to a fresh round. Today every suite does this with its own copy of the same code: the soak test, the rules suite and the game-flow suite. When the fresh-round state changes, such as starting time, money, lives or sound, every copy has to be edited in step, and any that is missed quietly tests a different game. I want one shared definition of "start the game" and "start a new round" that all these tests use.

Right now the soak test changes into PIZZERIA_RUN_DIR, builds a fake argv and makes a Game itself. It also has a local newRound that clears gameOver, sets gameRunning, restarts sound, sets timeLeft to 30, shownSeconds to 30, money to 50 and enemySpawnTimer to 5, turns on the HUD, rebuilds the ingredient and enemy managers, and resets the cook's lives, hurt and active flags. The Rules suite's SetUp repeats that reset field for field, except for gameOver and gameRunning. Rules and GameFlow also repeat the same suite setup and teardown around a static Game pointer and the saved previous path. That makes three drifting copies of one definition.

I'm moving the setup and teardown into a shared support header under tests/support. It holds a fixture base for the suites that share one window, a startGameInRunFolder helper for the soak test, which owns its game through a unique_ptr, and a startNewRound helper. Rules keeps its own extra steps: it resets gameSettings before the round and replaces collisions after it. The soak test keeps its own restore of the previous directory, since it still saves that path; the helper probably only changes into the run folder.

The test has to pin down that behaviour is unchanged. Rules still starts each test with 3 lives, 50 money and 30 seconds. The soak loop still counts rounds after gameOver and keeps its bounds on live ingredients. I still need to confirm that GameFlow's own SetUp fits the shared base, and that the shared header includes everything it uses.